The end-to-end on-air tests each repeat the same sandbox plumbing. They hand-write the favourites config, reach through m_sandbox for every path, poll files with a one-off helper, and check a saved palette by parsing the INI and rebuilding the expected map for all 26 carts. The OnAir fixture is becoming the single place that owns the program's folder, config, opened-pages log and key presses. The session test should use those shared facilities so it reads as a story of what the user does. The same checks should stay as strict as they are now, or get stricter.

Right now the favourite-palette session test writes the config itself. It uses writeWholeFile on m_sandbox->configIni() with an inline "[Favoris]…[FavorisLink]" string. It builds the welcome path with QDir and programFolder(), then waits for it with waitForFile on the opened log. For held keys it calls m_desktop->keyDown and keyUp. After saving it parses the file with parseIni, asserts 26 sections, and for each cart builds a map of TITLE, VOLUME, LOOP, FADEIN and FADEOUT to compare against. Every path goes through m_sandbox.

The fixture is changing under it. The other on-air code is dropping waitForFile and the separate sandbox and display objects. Desktop now starts itself, and the opener script writes opened.txt one level above its own folder. The faults test already asks the fixture for favouriteConfig(palette) and path(...). So this file has to follow, or it no longer compiles. After that it should get shorter.

For the config I call favouriteConfig(palette, false). The faults test calls it with no second argument, and its old inline text carried "[FirstExec]\nValue=1" while this test's never did. So the second argument is probably what leaves out the first-run marker, and this test needs it out because it checks that the welcome page is offered on first start. I still need to look at the helper's signature to confirm what that flag means. The welcome path becomes path("program/welcome.html"), which assumes the fixture's program folder is "program" under the sandbox root. I should check that path() resolves it the same way the opener logs it, or the contains check never matches. waitForFile is going away, so I poll with pollUntil on readWholeFile(openedLog()) with the same 30000 ms bound. The keys go through the generic m_desktop->xdotool({"keydown","f"}) and {"keyup","f"}, since the dedicated wrappers are probably gone from Desktop.

For the saved palette I compare the whole file against paletteText(m_carts). That is stricter than the section map. It also pins down section order, key order, line endings and the absence of stray keys. It assumes paletteText produces exactly what the program's Save writes, including "FADEIN=0"/"FADEOUT=0" and LOOP as 1/0. If the program writes sections in a different order, or with a trailing newline the helper lacks, the test fails for a real format difference, and I think that is what we want. It also drops this file's reliance on parseIni and IniSections. The QFileInfo include goes, because nothing here uses it any more.

The rest only changes names: configIni(), openedLog() and path("saved.pal") come from the fixture, while m_listener and the fire/stop helpers stay as they are. The last check still counts exactly one newline in the opened log, so the welcome page must have been offered only once across the two starts. With the opener appending one line per call, that count stays meaningful.

To pin this down, the test should still fail if first start does not hand over the welcome page within the bound. It should fail if the held key does not fire once and keep sounding through the repeats, or if the saved file differs at all from the loaded carts. It should fail if the favourite is missing from the config after close, or if a second start opens the page again. Running the faults test next to it also shows whether favouriteConfig handles both forms.